The timed auto-save and the timed backup write only what the project already holds. Edits typed into an open property window that has not yet stored them are left out. They are lost if the program stops before the window is stored. Both timed saves should also capture whatever the open windows currently hold.

Right now trAutoSaveTimer calls SaveProject on FContainer->FileName whenever FSaving is false. trAutoSaveBackupTimer calls SaveBackup with the path in frmAutoSave->edLocateBackupWorkFiles, but only when FSaving is false and frmAutoSave exists. Neither one asks the open property windows to write their pending edits back first. So text sitting in a sheet or attachment window only reaches the file once that window stores on its own. The property windows are gaining StoreWhenAsked, so they can probably answer a central request. I plan to call StorePendingEdits from the main form before each save.

The guard order matters. I return early when FSaving is set, or when frmAutoSave is missing for the backup. Only after that do I store the pending edits. That way nothing is stored while another save or its error box is open. Storing can fail, for example on a sheet width below 1, and it can close a window whose item is gone. StorePendingEdits probably needs a look to confirm it handles both cases without blocking the timer. A test should type into a window without leaving the field, fire each timer, and check that the file holds the typed value. It should also check that nothing is stored while FSaving is set.